Two rough edges in the menus and the About window need fixing. The File menu items have no keyboard access letters, and Edit's Clear has none either, so you can't reach every item from the keyboard. "Open Folder" ends with a Unicode ellipsis, while About uses three ASCII dots. Each item in a menu should have its own distinct letter, and items that ask for more input should end with plain "...". Separately, the About window must stay readable on dark themes, even a dim one, with text contrast of at least 4.5:1 against the window. Pressing Esc should close it.

Right now the File menu labels are plain text with no ampersands: "Open Folder…", "New Window", "Close Window", "Quit". "About..." uses ASCII dots but also has no mnemonic. In the Edit menu, Undo, Cut, Copy, Paste and Select All already have letters, but Clear does not. So in File, with Alt+F open, no item can be picked by a letter, and in Edit, Clear can't be picked that way. The two ellipsis styles also look inconsistent next to each other.

I'll give the File items &Open Folder..., &New Window, &Close Window, &About... and &Quit. In Edit I'll use C&lear, since C is already taken by Copy and "Cu&t" uses t. I'll check that the letters are unique within each menu, but only within each menu, because that is the only scope where they clash. The menu titles keep &File and &Edit, which gives Alt+F and Alt+E. The label strings probably live in the menu-building code or a resource, and I'll need to find and update them. The existing data-driven menu test compares id, text and shortcut, so its expected rows must change along with the labels.

For the About window, the text label named StaticText1 probably carries a fixed colour, or inherits a palette that goes unreadable on some dark themes. I'd rather not hard-code a dark palette. The window's background should stay exactly the theme's Window colour, and the text colour should adapt. If the theme's WindowText already gives enough contrast, I keep it. If not, as with a dim grey on a near-black window, I lighten it, or darken it on a light window, until it reaches the WCAG 4.5 ratio. This has to hold for both the Active and Inactive colour groups, because the window spends time in both. Esc should close the window and delete it, leaving no stray About instance behind.

There are edge cases to handle. Palette changes made after the window exists should be picked up, or at least the check should run on show. The contrast fix must never alter the Window colour itself. Light themes must not be touched in a way that breaks them. The default-instance pointer has to clear once the window is deleted on Esc.

For tests, I'll add one that walks every menu in the bar. It checks that each non-separator item has a non-empty mnemonic, that no letter repeats within a menu, and that no text contains U+2026. It also checks that each menu has at least five real items, and that the menu mnemonics come out as Alt+F then Alt+E. A second, data-driven test sets the application palette to Adwaita dark (#353535 / #eeeeec), a dim dark theme (#2b2b2b / #6a6a6a) and a light one (#f6f5f4 / #2e3436). It opens About, checks that the window colour is unchanged, computes the WCAG relative luminance ratio between the label ink and the paper for both groups, and requires it to be at least 4.5. It then sends Esc, flushes deferred deletes, waits for the QPointer to go null and expects zero About windows.

The test needs std::pow, so the test file will include cmath. It must also restore the original application palette at the end and flush posted events, so later tests don't inherit the dark theme.